The web-page tests and the About-dialog test hard-code the version string "1.2.3". The program itself falls back to "1.2.3" whenever the build does not pass a version. So a release build whose real version differs can fail these tests for no real reason. A build that forgets to set the version also ships quietly with a made-up number, in the About box and in every support-page query. The version should come only from the build, and the tests should check whatever version the build supplies.

Right now the expected strings in the site-query tests are literal. SiteQueryForDays(10.5) is expected to return "?prd=quarn&v=1.2.3&d=10", and the expected URLs for the uninstall page opened through xdg-open and gio have the same form. The About test expects "Velmor Quarn version 1.2.3". These pass only because the source has a fallback: if QUARN_VERSION is not defined, it is defined as "1.2.3". The tests are therefore bound to that fallback and not to the real build version. If the build defines another version, the program and the tests disagree.

The root cause is the fallback itself. I'll change it into a preprocessor #error that says QUARN_VERSION must be defined by the build. A missing version then fails the build instead of producing a fake one. The tests stop restating a number and use the macro instead. Because QUARN_VERSION expands to a string literal, it can sit next to the neighbouring literals and the compiler joins them: "?prd=quarn&v=" QUARN_VERSION "&d=10". The expected values keep their current form, with no runtime concatenation added. Another option would be to keep the fallback and change only the tests. That still leaves the silent fake version in the shipped program, so I'll remove it.

This only works if the test targets see QUARN_VERSION at compile time. Whatever build rule defines it for the program probably has to define it for the test executables as well. I need to check that in the build files, because the #error only guards the one source file. A test file that does not include that file gets no early warning; it just fails to compile at the first use of the macro. The version must also be a quoted string, since the test code relies on literal concatenation.

The parts of the expected values unrelated to the version stay exactly the same. That includes the truncation toward zero (10.5 gives 10, 0.99 gives 0, -1.5 gives -1), the 999 used when there is no uninstall marker, the "open " prefix for gio, and the rfind prefix check on SitePageUrl(kPageUninstall). Only the version segment is now taken from the macro.

What the tests should pin down is unchanged in spirit: the query format, the day rounding, and that the About text joins the product name with the build's version. The difference is that these checks now hold for whichever version the build supplies, rather than passing only when the version happens to be "1.2.3".